Loading a model has two problems with mesh textures. First, every mesh that names a texture file reads and decodes that file again. A model whose meshes all share one image decodes it many times and holds many identical copies in memory. Each file should be read once per load, and all the meshes that name it should share one image. Second, a tiny image file can declare enormous dimensions, and we decode it blindly. Images larger than 8192 × 8192 pixels should be refused before any decoding happens, with an error that names the file and its size.

Today AddModelNode builds a TextureComponent for each loaded mesh, sets its path, and calls LoadTexture on it. LoadTexture calls Core::BitmapIO::LoadFromFile<unsigned char>, turns the result into an Image, and stores that image as both source and adjusted. Nothing is remembered between calls. Three meshes that name the same PNG therefore produce three decodes and three separate images. LoadTexture also has no notion of size: it hands the whole file to the decoder and lets it allocate whatever the header claims.

For the size guard, the decoder has to be asked for dimensions without decoding. stb provides stbi_info_from_file. I'll wrap it in a StbInfoFromFile helper next to the other stb helpers, and expose it as BitmapIO::ReadSize, which returns an optional width and height. LoadTexture checks that first. If the product of width and height exceeds MaxTexturePixels (8192 × 8192), it logs an Error that names the path, both dimensions and the limit, then returns with source and adjusted left empty. I multiply in std::uint64_t because two ints near 65535 would overflow a 32-bit product. When ReadSize returns nothing, the file is unreadable or not a format we decode. In that case I fall through to the existing path, so the existing Error line still reports it and I don't invent a second message. The comparison is strictly greater-than, so an image exactly at the bound, or a long thin one like 8192 × 2, still loads. The limit lives in the header so the documentation and the log message agree.

For sharing, I'll add a TextureCache: a map from path to shared_ptr<Image>, with a Load method. On the first request for a path it runs LoadTexture and stores texture.source. Later requests copy the stored pointer into both source and adjusted. A failed load stores a null pointer, so later meshes naming that file also come out empty without a retry or a repeated error. That matches "unused for every mesh". Sharing only works because images are never changed in place; I'll state that in the class comment, since anything that edits adjusted must replace the pointer. I considered caching inside LoadTexture with a static map, but the cache would then live forever, pin images after the document drops them, and miss later edits to files on disk. Scoping the cache to one load avoids all of that.

To scope it, the cache has to reach every mesh of one load, including meshes nested in assemblies. AddModelNode, AddAssemblyNode and AddModelOrAssemblyNode each gain a TextureCache* parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is null, AddModelNode and AddAssemblyNode each use a local cache. An assembly passes its cache down to its children, so a whole tree shares one cache. The header then needs the full TextureComponent definition instead of a forward declaration, plus the map, memory, filesystem and cstdint includes. Callers that load several top-level entries in one job could also pass a shared cache; that needs a look.

The textured flag still follows texture.adjusted, so shared and failed entries decide it exactly as before.

Tests should pin down three things. A cube whose three meshes name one PNG should get three TextureComponents with identical source pointers, each with adjusted equal to source, and hasTexture set. A grey 8193 × 8193 PNG passed to LoadTexture should leave both pointers null and log the exact error line once. An 8192 × 2 image should still load.